In the book-creation window, a title made only of blanks (spaces, tabs, non-breaking spaces) still enables the Create button, which yields a book whose name a phone shows as nothing. A disabled Create button also gives no hint of what is missing, and nothing warns that a title is too long for phones while it is being typed. The status line of an earlier build also stays up after the font, colour, phone or title changes, so it reads as if it describes the book now being set up.

Today e_captionPropertiesChange enables b_ok only when neither e_caption nor e_text is empty. A caption of "   " counts as filled, and the existing test even pins that down with "blanks count". I will test the trimmed caption. QString::trimmed strips Unicode whitespace, so tabs and non-breaking spaces count as blank too. I also need a tooltip on b_ok that names what is missing: the text, the title, or both. It is empty when both are present. The builder checks for a blank title as well, which guards any path that does not go through the button.

On each caption change I will also set up the long-title warning. The byte counting belongs in LongTitleWarning, which takes the caption as it will be stored, so I pass QStringToCp1251 of the text. That way a character the book cannot hold counts as the one "?" it becomes. The warning text goes on the titleWarning marker, which shows only when the text is non-empty, and also on the caption's own tooltip.

The stale status needs one place to clear it. I will add ClearCreateStatus and call it from the caption, font, background and model handlers. It must do nothing while creating_ is set, so that a change made mid-build does not wipe the panel that is reporting progress. It must also check createPanel, because handlers can fire before the panel exists. Tests should cover the tooltip wording for each missing-field case, the three kinds of blank, and the warning appearing and vanishing at the 32-byte edge.